Ring removal runs the dead-column stage inside the column sort. It measures each block of columns while the sort has it in cache, then fills the few dead columns it finds and sorts them again. That ties the sort to the dead stage and splits the dead stage into pieces. It also needs its own test to prove the result matches running the stages in turn. I want the plain order back: fill the non-finite and dead columns first, then sort once. The output bytes must not change. The timing tool should report its stages in that order.

Right now `RemoveRings` has two dead-stage paths. When neither large nor sorting is on, it calls `FillNonFiniteAndDeadColumns` and returns. Otherwise it calls `BeginDeadColumns` and runs `SortColumns` with an `each_block` callback into `MeasureDeadColumns`. Then `EndDeadColumns` collects the filled columns into `found`, and `SortColumnsAgain` sorts those columns again. Together these give `SortColumns` a `std::function` parameter, add a second sorting entry point and three public dead-stage functions, and need a test that the interleaved bytes equal the in-turn bytes. The cost is spread across the sort, the dead stage and the tests, all to save one extra read of the sinogram.

I'd rather make the in-turn order the only order than keep the fused path. I'll move the `FillNonFiniteAndDeadColumns` / `FillNonFiniteColumns` branch to the top of `RemoveRings`, ahead of the early return for runs without large or sorting. Then the report's `nonfinite_columns` and `dead_columns` come from one place for every option set, and the sort always sees the filled sinogram. `SortColumns` goes back to taking just the wanted samples. `BeginDeadColumns`, `MeasureDeadColumns`, `EndDeadColumns` and `SortColumnsAgain` go away, along with the `<vector>` includes that only they used. Anything else that calls these functions still needs a search, and so does their definition code in the source files.

The timing tool follows the new order. When dead is on, the non-finite columns are found inside the combined fill, so I take `lap(0)` just before it and the dead phase holds both. When dead is off, the non-finite fill goes into phase 0 and phase 1 is nearly empty. Then come the rank setup, `SortColumns` with null entries for unwanted stages, and `lap(2)`. The printed label changes from "dead first pass" to "non-finite", and the stage comment shrinks to match. The tool no longer returns early when large and sorting are both off. It now calls `SortColumns` with two null entries, which `RemoveRings` never does. I need to check that this is harmless and that the later stages stay guarded.

On tests, the fused-versus-in-turn test has nothing left to compare, so it goes, along with its `ring_options.h` and `stripe_dead.h` includes. Several things should still be pinned down. The same options must still give byte-identical results run after run. The dead count on the striped fixture must still be right. A run with dead on must match filling first and then running with dead off. The any-shape test, including values large enough to overflow the dead measure's sums, must still give finite results.